Today the compiler writes the plan, object and cell files one after another, and each one replaces its old file as soon as it is written. If a write fails partway, for example on a full disk or a permission error on the second file, the directory is left mixed: some files are new and some are old, and they no longer match each other. The old set should stay untouched unless every new file is complete. I also want an opt-in way to have the files and their directory synced to disk, so a power loss cannot leave them truncated.

Right now scrivi_file_binari builds each file's whole contents as a string with codifica_tracciato, codifica_oggetti and codifica_celle. It hands that string to piattaforma::sostituisci and pushes the path onto the result. Each replacement is atomic on its own, but the set of files is not. If the object file throws ErroreFile after the plan file has already been swapped in, the new plan sits beside the old object and cell files. The loader can't tell that the files don't belong together.

I'll split the work into two phases. First, write every file under a temporary name through piattaforma::FileNuovo and close each one. Only after all of them are complete, rename them in a second loop. That loop is also where I fill `scritti`, so the result lists only files that actually moved into place. The FileNuovo objects live in a vector of unique_ptr. When an exception leaves the function, the vector unwinds and drops the temporaries that were never renamed. I'm relying on FileNuovo's destructor to delete an unrenamed temporary, and I should check that it really does. The contract comment in the header promises that no temporary is left behind, so this must hold.

I could have kept the string encoders and just written the strings out. Since the encoders in the other file now stream into a Destinazione and flush through ScrittoreLE::svuota, I'll feed each one straight into the open file with a small DestinazioneFile adapter. That avoids holding all three buffers in memory. The codifica_* wrappers stay available and now go through DestinazioneTesto. The new `sincronizza` parameter defaults to false. When it is set, chiudi syncs each file before its rename, and afterwards sincronizza_directory syncs the directory. An empty directory string means the current directory, so I pass "." in that case.

In the same pass, memorizza_percorso stops taking `int32_t& j` and takes crea_tracciato by value. The reference was never more than the caller's local, and esegui_normale can now simply pass 1. OpzioniScrittura gets a `sincronizza` field, which the run code forwards from its options and compile exposes as --sync. The rename loop itself is not all-or-nothing: a failure midway through the renames would still leave a mix of files. That window is much narrower than before, though, because every file is fully written by then.

Tests should check three things. First, a failure while writing the second or third file leaves every pre-existing file byte-for-byte unchanged and leaves no temporary in the directory. Second, the returned paths and their contents match the old encoders' output, with and without the plan file depending on crea_tracciato. Third, an empty directory string works with sincronizza on.